The in-game tip box has a fixed size, so long tips from the shipped mission scripts do not fit. Their wrapped text is cut off inside the box, and players lose part of the hint or objective. The box should grow to the height of its wrapped text, up to a sensible number of lines, while keeping its width and position. The surrounding tips group should grow with it. Every sentence the mission scripts ship should then show whole.

Today `ShowTip` only calls `SetText` on `m_Tips` and then `ShowTipBox(true)`. The text box and its parent group keep whatever size the layout gave them, so a tip that wraps past the box's height gets cut. The fix is to size the box from its content each time a tip is shown, right after the text is set and before the box becomes visible.

I work in pixels. I take the box's size and position through `ToPixels`, and the inner wrap width is the box width minus twice `GetBuffer()`. I ask the inner `guiText` how many lines it wraps to at that width, using `CountLines`. I clamp the count between 1 and a new header constant of 8 lines, so empty text still gets one line and an essay cannot fill the screen. The height is lines times the font's `lineHeight` from `qwFontRegistry`, plus twice the buffer, plus 4 pixels of slack. The box keeps its width. The parent group keeps its width and gets that height plus twice the box's y offset, so the margin above the box is mirrored below it. If the text box, inner text, parent or font is missing, I leave everything untouched. I still need to check whether `ToPixels` is right on a relative-sized `GetPosition`.

A test should load every string literal from the mission scripts and show each one as a tip. For each, it should check that the text is kept, that it produces quads, that `GetCutCount` is zero, and that the group stays within a pixel bound. That needs `<algorithm>` here for `std::clamp`, plus the guiText and qwFont headers.